The cloud upload class still carries names that say little about what the methods do. sendDataTestseries and sendWebsitemeasurements, along with the getter-style GetUrl and GetPw, sit oddly among the other readable, lower-camel-case members. Callers and tests are harder to read as a result: it is not obvious that one method posts every series not yet sent, that another uploads a single series' weighings, or which password or address a getter returns. The names should describe their purpose and follow the class's style. Behaviour must stay exactly as it is.

CloudUpload has a coroutine, sendDataTestseries, that resets the run counters, walks the series not yet sent, posts each header and then hands the weighings to sendWebsitemeasurements. That second coroutine uploads one series in chunks under the service's lastId and reports SeriesSent. Beside them are GetUrl(int mode), which reads the service address in mode 0 and the portal in mode 1, and GetPw, which returns CloudSettings::password. Everything else on the class already reads well: noData, sentSeries, notSentSeries, endpoint, withoutWeighings. The old names clash with that. GetUrl and GetPw are capitalised like getters from another style, and "Testseries" and "Websitemeasurements" say where the data goes rather than what the method does.

I am renaming in place, with no wrappers kept under the old names. The class's callers are inside the project (runMenuCommand and the test suites), so a forwarding alias would only keep the confusion alive. The new names are sendUnsentSeries, sendSeriesWeighings, serviceUrl and weighingPassword. They describe the result and sit well next to the header comments, which already talk about series, weighings and the service. weighingPassword is deliberately specific. The tests spell out that the header always goes with the service's own password while the weighings go with the configured one, and the name should keep those two apart. The mode argument of serviceUrl keeps its meaning, and the comment explaining 0 and 1 stays with it.

Only names change. The bodies stay the same, including the success-false header branch, the counting into m_sent, and the notSent remarks. In runMenuCommand, the call that hides the progress panel when not everything went through and the portal lookup before openUrl both just pick up the new names. The weighing payload currently calls a JSON helper named addDatetimeMySQL, which is now addSqlDateTime. That rename lives in the JSON document type, and its other call sites probably need a look as well. Alongside this, the exchange-window tests stop relying on the progress panel's progressupload() accessor and find the bar by object name, and saveClick becomes saveSettings. Those belong to the same naming cleanup and must compile together.

The edge cases are the mechanical ones. Every call site has to move, because a missed one fails to build rather than misbehaving, so the compiler catches it. The German remark strings and the messages shown to users must not be touched, since the tests and users depend on that text.

In the upload tests I only swap the calls. chunks still compares the result with sent and checks sentSeries and notSentSeries. seriesWithoutWeighingsIsSkipped, partialSeriesIsNamed, weighingPayloadIsExact, headerPayloadAndRequestForm, answersWithoutLength and slowServiceKeepsTheEventLoopRunning keep every assertion. The service tests for passwords, urls and ownPasswordIsKeptPrivate keep their expected values, which pins down that the renamed methods return exactly what the old ones did. Passing them unchanged is the proof that this is purely a rename.